The whole-file reader lives in the common layer, yet it makes raw OS calls (open with non-blocking flags, fstat, file-type checks). That platform-specific I/O belongs with the other OS wrappers under platform. It should move there, while its callers, behaviour and error messages stay the same.

Today common::ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stats the descriptor, rejects directories and non-regular files, and reads the bytes. Those are POSIX calls, so the function sits in the wrong layer, next to pure text and row helpers. I'm moving the header and source to platform/os and putting the function in namespace platform. It keeps using the message builders from common/error_text.h, so within the function I qualify those as common::CannotReadFile, common::FileNotFound and common::kNotARegularFile. The texts do not change. The "File not found: <path>" and "Not a regular file" wording stays the same.

I could leave a forwarding header in common so that callers don't have to change, but that keeps the layering blur alive. So I am updating every caller instead: this indexer file's LoadIndexFile, the CPlovanex::State loader, the index template's Serves and RestoreIndexTemplate, plus the existing WholeFileTest. The build files probably also need the source moved to the platform target. The test stays case-for-case and now calls platform::ReadWholeFile, pinning exact bytes and exact error text.